When the simulator runs with no terminal and no key script, the only automatic Esc comes after two seconds with no output. A program that never falls silent, such as a looping song or one that writes without end, therefore runs forever and can fill the disk. Such a program should also get an Esc after a bounded run without a key, and each new program should get the full time again.

UnattendedEscape::service today computes a single due time, the later of lastOutputActivity and lastEscape_, plus kSilence. A program that keeps producing output keeps pushing that time back, so Esc never fires. I want a second deadline: `longest` after the later of the previous Esc and the end of the previous program. Esc then fires at whichever deadline comes first. Counting from the end of the previous program matters because the PC runs programs one after another, and a new program should not inherit the time the last one used. So I give the service a programEnded(now) hook that resets the count, and the program-ended callback in VirtualPc calls it. The limit goes into the constructor with a default, kDefaultLongest, and boot passes it from settings.unattendedEscSeconds. After an Esc, the next wake should be at the smaller of kSilence and longest_, so a short limit is not skipped.

The test pins down the timing. With a 10 s limit and output every 100 ms, Esc comes at 10 s. With programEnded called at 14 s, the next Esc comes at 24 s, not at 20 s, which is what counting only from the previous Esc would give.